The exercise trend over time records each day's estimated 1RM only with the number of distinct loads. It does not say how reliable each estimate is. Each point in the trend should also carry the estimate's standard error, the line's R², and the spread of loads used, so weak estimates can be spotted.

In Andamento_esercizio, each day's profile gets its retta and then Stima_e1rm. Afterwards the loop counts distinct loads again by itself, using a 1e-6 tolerance, and pushes the day, the e1RM and that count into a.e1rm. Stima_e1rm now computes several quality measures on the profile: carichi_distinti with the shared Scarto_carico_minimo tolerance, ampiezza_carichi, errore_e1rm, and avvisi. So keeping a second count here is redundant, and it could disagree with the count the command and form print. Using profilo.carichi_distinti keeps one definition of "distinct".

I'll take the count, errore_e1rm, retta->r2 and ampiezza_carichi from the profile. The retta has already been checked non-null above, so dereferencing it is fine. errore_e1rm stays optional, since it is unset when there are only two points. The trend point struct needs matching fields in that order, and whatever displays the trend should probably show them. A test should check that a three-load history gives a point with an error and R², and that a two-point day gives none.